On the Xfce desktop, if the first thing a run does is clear the wallpaper, reload copies of the picture left by an earlier run stay on disk. Clearing should remove them even when this run never showed a picture, so stale copies don't pile up.

`ReloadAlias` only knows which picture's aliases are in play through `picture_`. That field is set in `prepare` when a wallpaper path is handed over. When `handOver` gets an empty path, as it does for a clear, it only empties `prepared_`. So at the start of a run `picture_` is still empty, and whatever later removes the alias copies probably has nothing to derive `aliasPaths` from. I still need to confirm how `removeAll` and the Xfce desktop use `picture_`. I don't want to glob the directory for alias-like names, because `aliasPaths(picture)` already defines exactly which files are ours.

So `handOver` should take the whole `DesktopValues`. On a clear that still carries a `bitmapPath`, it records that picture. I'll factor the "switch picture, forget `shown_`" step out of `prepare` into a small helper so both paths share it. The clear path has to pass the absolute path, as `prepare` does, or the comparison with `picture_` misfires. An empty `bitmapPath` leaves things as they are. Every caller of `handOver` needs updating.

The test creates every alias copy up front, applies a clear, and expects none of them to remain. The KDE side gets a similar check on a leftover picture.